Each key function keeps its own private magic number for its bit in the pending-reset mask, and the lazy-reset check exists twice, once in the key-table code and once in the solvers. A clash or a typo would go unnoticed. The bits should have one shared, named home and one shared check.

Today the board-feet function declares a local kBoardResetBit of 1 and calls collect::takeReset. That pulls in the engineering collect header only for this helper. The quiz, stats, dates and triangle files do the same with their own literals: 4096, 1u << 25, 16, 512 and 2048. Meanwhile the solvers carry a near-identical lazyReset and use SolverReset constants. Nothing stops two owners from picking the same bit. The takeReset in the collect code also clears the bit by subtraction, which is correct only because it checks the bit first.

I'll move the check into an inline keys::takeReset in keysupport.h, which every key file except the solvers already includes. It clears with &= ~bit. The bits will come from a ResetBit set in a shared resetbits header. Here that means swapping the include and the constant for ResetBit::Board. The board-feet file keeps the same behavior: when the bit is pending, BoardCodeSum is zeroed once.

Still to check: each ResetBit value should keep its old number, so that whatever sets PendingReset still lines up. A test should confirm that a reset clears BoardCodeSum only on the next press and leaves the other pending bits alone.